The config round-trip fuzz check compares parsed entries through its own field-by-field helper. It should compare them with plain equality, the same way other code compares config entries, so the check cannot fall behind if the entry's fields ever change.

The fuzz harness parses a section into entries and rebuilds the text. It then parses the rebuilt text again and traps unless the section is found and the two entry lists match. It also traps unless rebuilding a second time gives the same text. The match currently goes through a local SameEntries helper. That helper checks the sizes, then compares kind, text, key and value one element at a time. ConfigEntry is gaining an operator== in its header that compares exactly those four fields. With it, std::vector's own == gives the same size-then-elementwise result, so the local helper is redundant. Keeping a second copy would risk the two drifting apart if a field is ever added.

So I drop SameEntries and write entries != again. The trap conditions do not change meaning. The harness still traps when the section is missing from the rebuilt text, when the entries differ, or when a second rebuild differs from the first. The new byte-order-mark handling in SplitConfigLines and the stricter key and value checks live elsewhere. They should be exercised by tests of that code, not by this change.